The fuzz check on the JSON reader expects a successful read's root raw text to equal the input with surrounding blanks trimmed. The reader skips a leading UTF-8 byte-order mark, so BOM-prefixed inputs trip the check falsely. The harness should expect the reader's BOM-skipping behaviour.

The harness reads arbitrary bytes with the planning library's JSON reader. On success it compares the document's root raw text against Trimmed(input). Today Trimmed strips only blanks, meaning space, tab, newline and carriage return, from both ends. The reader skips a leading byte-order mark (EF BB BF), so for any input that starts with one, the raw text lacks those three bytes while the expected text keeps them. Check then fails on input the reader handles correctly.

I'll make Trimmed drop one leading EF BB BF before it strips blanks, and update the header comment to say so. The BOM is removed only at the very start, before blank stripping, on the assumption that the reader skips it there and not after leading whitespace. That assumption, and whether the reader skips more than one BOM, still needs a look in the reader. A BOM in the middle of the input or at the end stays untouched. Inputs worth pinning down are a BOM alone, a BOM followed by blanks and a value, and a BOM placed after a blank.